The options dialog validates its edit boxes when the user leaves them. Today this is done with event filters on each box, on the tab bar and on every focusable control, plus maps and state flags kept on the dialog itself. It is hard to follow, and it reaches into QWidget's protected event handler through a member-pointer trick. I want the same leave-a-box validation, double-click fill-ins and blocked buttons after a refused box, but kept out of the dialog so its pages only state their rules.

Right now DlgOpciones holds maps named validadores_ and dobleClic_, keyed by object, and the flags enfocado_, bloqueo_, validando_ and cerrando_. It also overrides eventFilter and closeEvent. Every box, its inner line edit, the tab bar and every focusable widget without a validator get the dialog as their filter. Button handlers call Permitido(), and a helper named Entrega uses a member pointer to reach QWidget::event. The editable combo cmbRec_ needs two filter installs and two map keys, the combo and its lineEdit(). So the per-box rules are mixed in with focus bookkeeping. I'll move all of that into a ValidadorCajas owned by the dialog, declared in ui/validacion.h.

Its interface: Agregar(widget, check) registers a box with a check that takes no arguments, and AlDobleClic(widget, action) registers a double-click action. AlEntrar runs an action when a box is entered, which covers the cell-sum boxes that start from "0". ValidarFoco() replaces Permitido() in every button slot. AlRechazar lets the dialog switch to the tab that holds a refused box, found with isAncestorOf, before the focus goes back to it. Vigilar() is called once the widgets exist. The validator is keyed by the combo, not by its line edit, so it probably has to handle the combo's inner editor itself. That needs checking, along with the close path the old closeEvent and cerrando_ handled. Tests should pin down that leaving cmbRec_ with a negative value or one above 32767 is refused and its tab stays shown. Buttons must do nothing while a refused box holds the focus. Double-clicking cmbRec_ sets "0", and double-clicking txtfHidro2_ copies txtfHidro1_.